The panel can be docked in frames of any size, and in small frames the tabs' content gets cut off because nothing scrolls. Each tab should scroll its content when the frame is too small for it. The Launcher and Board tabs should also show links to their manual pages ("launch.html", "board.html"), as the import-scene page already does, so users can reach help from any tab.

Today the WinTools constructor sets the import-scene help by writing helpLinkHtml into Ui::Form::label. buildBoard inserts m_board at index 0 of TabBoardWidget's layout, but only when a qobject_cast to QBoxLayout succeeds. buildCreateSceneTab hands TabOptionsWidget to CreateSceneWidget as the parent for its option pages. The tabs have no scroll areas, so a short or narrow dock clips them. I plan to give each tab a scroll area in the .ui form. That means the Options pages go into the scrolled optionsContents instead of TabOptionsWidget. The Board gets a named boardLayout, so I can insert into it directly and drop the cast, which would otherwise fail quietly if the layout moved into a scroll area. The form also gains two help labels, stLauncherHelp and stBoardHelp.

Instead of setting helpLinkHtml text in each place, I'll use one setHelpLink helper for labels. That is what CreateSceneWidget and TitleItem are moving to as well, so all help links are built the same way. It still needs a check that the helper configures the label fully, for example link opening. A test should start the test host with a small window size, confirm the tabs scroll and the board still sits first in its layout, and confirm the Launcher and Board tabs show their help links.